Artifacts, the self-contained HTML documents the app shows, cannot be displayed inside the app today. Every response carries the same content policy, and that policy forbids frames, so the page has no way to embed one. We want artifacts to render in a frame of the app page. Their own inline scripts and styles should run. They should not load anything from anywhere, the app included. Only the app should be able to frame them. Clicks that an artifact's scripts make on their own must never open links in the desktop's handler; only real user clicks should.

The scheme handler's on_request passes every file through respond, and respond always attaches kCsp along with nosniff and no-cache. kCsp has frame-src 'none', so the app page cannot host any frame. It also gives the page only script-src 'self' and 'wasm-unsafe-eval'. An artifact is a single document with inline script and style, so even if it could be framed, it could not run under that policy. I want two policies. The app keeps its policy, with frames from its own origin allowed (frame-src 'self'). One fixed path, /artifact.html, gets its own policy. That policy allows inline and eval'd script and inline style. It admits only data: and blob: images, fonts and media. It sets connect, frame, worker and object sources to 'none' and ends with frame-ancestors 'self'.

Loosening kCsp itself would be simpler, but it would give the app page 'unsafe-inline' and eval. Pointing the frame at data: or blob: URLs would not work either: frame-src 'self' does not admit them, and such documents would not come through this handler, so they would not get these headers. Serving the artifact from a fixed path under the app's scheme keeps all header decisions in on_request. I will give respond a csp parameter that defaults to kCsp, so existing calls, such as the error path, stay as they are.

I still need to check that path is a string type whose == compares by value against kArtifactPath and not by pointer. I also need to check that the path excludes any query string. The frame is loaded sandboxed without same-origin. I should confirm how frame-ancestors 'self' resolves in that setup. Alongside this, on_decide_policy has to require webkit_navigation_action_is_user_gesture, so that a scripted click in an artifact cannot reach open_external. Tests should cover these points. /artifact.html must carry the artifact policy, and other paths must keep kCsp with frame-src 'self'. A fetch from inside the artifact must be refused. A script-triggered link click must not open the external handler, while a real user click still does.